Two faults in the settings window. First, when terminals are removed or added there and the window closes, the main list keeps its transfer marks and status texts by row position. Removing a terminal therefore moves its mark onto whichever terminal slides into its place, and the next transfer can hit the wrong device. Marks and statuses should stay with their own terminal, and a newly added terminal should start unmarked. Second, the face-terminal USB import writes lines for records that are not valid. It should skip such records and tell the user how many it skipped.

When Form_Load runs, it copies each of the main window's terminal rows into connectgrid2, taking only the settings columns up to CihazTipi and shifting them by one. When Form_Unload runs, it resizes the main list to connectgrid2's row count and writes back only those settings columns. The main list's Sec mark and IslemDurumu status are never touched, so they stay on whatever row index they had. After a delete in the middle, every later terminal moves up a row, but the marks do not move with it. The mark of the removed terminal lands on its neighbour, and a row added at the end picks up whatever mark was left in that slot.

I could try to match terminals by machine number or name when the window closes. But those fields can be edited in this very window, so no key stays stable. A simpler fix is to attach the mark and status to the row itself. At load time I store both as item data in two user roles on the column-0 item, and connectgrid2 carries that data with the row when rows are removed. At unload I read the data back into Sec and IslemDurumu. A row added in this window has no such data. It may even have no column-0 item, so I check for a null item. A missing value becomes an empty string, which leaves the new terminal unmarked and with no status. I still need to check that the code adding rows does not copy item data from a neighbouring row. The existing settings test should change from expecting marks by position to expecting them by terminal: the face terminal stays marked, machine 9 is unmarked, and the new "Ön Kapı" row is unmarked.

The face import currently splits the whole export into items with faceExportItems. An item ends at a comma or a line end, and quoted spans are kept together. It then runs faceImportLine on every item after the first. A stray comma inside a record therefore splits it in two, and each piece is turned into an output line regardless. Because faceImportLine always returns a string, nothing can be rejected, and junk goes into the sink, where it is counted as data received.

The fix is to split only on line ends, treating CR LF, LF and CR alike. faceImportLine then returns an optional, which is empty when the record has fewer than ten tab-separated columns, when a numeric field is not all digits, or when the date or time does not exist. In importFace I keep skipping index 0 as the header. I pass over blank or whitespace-only lines without counting them, since a trailing newline is not damage. I count every record that does not parse as skipped. I write only the parsed ones, and as before I stop as soon as a sink write fails.

The closing message keeps its existing wording for the number written. When at least one record was skipped, it adds a second line giving that count followed by "Adet Hatalı Satır Atlanmıştır." so the user knows some input was dropped rather than silently lost. The failure paths and their message box stay as they are.

The tests should pin down the new line splitting: a comma or quote stays inside its line, and all three kinds of line ending break records. They should also pin down rejection. That means cases with nine columns, a comma in the number, 30 February, hour 24, and a non-digit in column 2, plus one showing that column 1 is not read. Old callers that used the plain string need value_or or a check before use.